When the connection breaks while the request is still going out (for example, the host resets mid-send), the report does not say so clearly. The log line and the notice box treat it like a slow transfer or an answer that was cut. Users should be told plainly that the connection broke while the request was sent. They should also learn this at once, not after a wait until the budget runs out.

Right now add_unavailable only chooses a send-specific wording when too_slow(r) holds. A send-stage report that is not timed out falls through to "the answer was cut after %d body bytes", which is wrong because nothing came back. box_text groups DownloadStage::send with answer and body, so a broken send gets REASON_CUT. The download path also seems to treat a reset during send as a wait that the hook ends. The existing test expects DownloadStage::cancelled for a host that resets after its first 64 KiB. Instead, the report should carry stage send, not timed out, right away.

In the text code I give send its own branch in both places. A slow send keeps "the request could not be sent in time" and REASON_SLOW. Otherwise it says "the connection broke while the request was sent" and uses a new REASON_SEND_BROKEN. I keep this separate from REASON_CUT because a cut means a partial answer arrived. The report-text tests should cover both send variants in the box table and in the log-line table. The download tests should use the fault switch to reset the first send and expect stage send, status 0 and a quick return. The TLS test should fail the third send, the request record, and expect the same. The TLS write test also changes: a full socket now returns 0, not -1.